Cancel and quit do not reach counts that the program makes with its own readers, such as the quick PDF reader and the TIFF directory walk. Today stopAll() only kills the library helpers. A file that keeps the program's own reader busy goes on until that reader runs out of processor time, and then it is logged as stopped. Cancel should end these counts at once as well: no count, no log line, the file not listed, and counts working again after resume. The same should go for a helper that was killed while it sat idle.

At present CountingWorker::stopAll() sets the stopped flag and SIGKILLs every live helper, so a count running inside a library helper ends as interrupted. The own readers in pdfPageCountOf and tiffImageCountOf run in-process under a CountingBudget. That budget's readClock() only checks processor time against m_limits.cpuNanoseconds, so Cancel has no effect on them. Once the bound is passed they return stoppedCount() with budget.reason(), and that writes a log line. Cancel should write nothing.

I'll give the budget a process-wide stop. A Bound::Stopped value, set from a global atomic that readClock() checks before the time test, keeps the existing exits from the readers working as they are: they already leave when exceeded() is not None. Polling a flag in every reader loop would mean touching each walker. At the point where the readers return, a small pastBound() chooses an interrupted count for Stopped and a logged stop for the real bounds. The same interrupted Count already used in libraryCount can be built once and shared. CountingWorker::stopAll() and resume() drive CountingBudget::stopAll()/resumeAll(). A budget started while stopped fails at its first clock read, so that case is covered too.

There is another gap. A helper killed by stopAll() while it waited between requests may not have exited yet, so the next count() could write to it. I'll count stopAll() calls and remember the number in start(). When count() finds a helper older than the latest stop, it calls end() and starts a fresh helper.

The test should run the stop scenario twice. The first run uses the qpdf-heavy file. The second uses a file of many open-string objects that keeps the own reader busy for seconds, past its time bound, so a run that ignores the stop would log rather than come back interrupted. Each run checks: interrupted, zero pages, quick.pdf not listed, an empty log, and a correct count of 2 after resume. The second run also exercises a helper from the first run that was killed while idle.